Two places spawn an enemy bullet with identical inline logic: `fire` here and `beam_fire` elsewhere. Each one creates the object from the shooter's parent, fills a launch record and launches it. Any fix to that sequence has to be made twice, and the copies can drift apart. There should be one shared way to fire an enemy bullet.

`fire` does three things today. It returns null when `from.parent` is missing. It asks the parent to `create_main(BULLETENEMY, spc)` and returns null if the pool is full. Otherwise it clears a `bullet_launch`, sets x, y, angle, speed, delay and look, passes that to `launch_bullet_enemy`, and returns the bullet. `beam_fire` contains the same code line for line. The sequence belongs beside `launch_bullet_enemy` as a single helper that both wrappers forward to. I'm keeping `fire` and `beam_fire` as thin wrappers instead of removing them, so their callers and the file-local comments stay the same.

The helper's file has to include the game-main header so it can reach `parent->create_main`. Its declaration also has to go in the header that already declares `launch_bullet_enemy`; I still need to check that header. Behaviour must not change. A test should cover three cases: a null parent returns null, a full pool returns null, and a successful call returns a bullet whose position, angle, speed, delay and look match the arguments.